Each math source file (Sqr, Exp, Ln, Sqrt and probably others) defines its own near-identical local macros to stamp out the exported out-of-place and in-place entry points. That is the out-of-place/in-place pair for float types, and the _Sfs/_ISfs pair for scaled integer types. The copies are easy to get subtly out of sync and add boilerplate to every new primitive. I want these exports produced one consistent way across files, with no change to the exported names, signatures or behaviour.

Right now the Sqr file defines VEKS_SQR_I and VEKS_SQR_F locally. The integer one emits veksSqr_<s>_Sfs, which calls sqr_int(pSrc, pDst, len, scaleFactor). It also emits veksSqr_<s>_ISfs, which passes pSrcDst as both source and destination. The float one emits veksSqr_<s> and veksSqr_<s>_I, which forward to sqr_float in the same way. Exp, Ln and Sqrt each carry their own copy of the same pattern, differing only in the op name and the kernel.

I plan to replace the local macros with two shared ones. VEKS_EXPORT_UNARY_SFS takes the op name, the type suffix and a callable kernel. VEKS_EXPORT_UNARY covers the unscaled case. I want one shared pair, not a per-file helper, because Ln needs a templated kernel such as log_int<NaturalLog>. It also needs an op name like 10Log10, so the shared macro must take the kernel as an argument and paste the name into the "veks" prefix. Both macros probably need to live in a common header that every one of these files already includes. I still need to check which header that is.

Some entry points stay hand-written because they don't fit the same-type pattern. These are veksExp_32f64f, veksLn_64f32f and veksLn_32s16s_Sfs. Sqrt keeps VEKS_SQRT_I because its in-place variant calls sqrt_int_inplace rather than reusing the out-of-place kernel. The shared macro must produce exactly the same symbol names and argument order as before, including the const on the source pointer, or the exported ABI breaks. A test should link against every veksSqr_* variant (8u, 16u, 16s, 16sc, 32f, 64f, 32fc, 64fc) in both forms. It should check that in-place output matches out-of-place output and that scaleFactor is still honoured.